The multipart/form-data parser reads the request body one byte at a time through a small put-back ring, and that is slow on large uploads. It should read the body in blocks and still produce exactly the same entries, file contents and results as the byte-by-byte reading does. This must hold when a block edge falls inside a delimiter, a near miss or a line end. The test fixture has to let a test shrink the block size, and it has to check whole entry lists compactly.

Today the parser pulls each byte through a ring. After a partial match fails, the boundary matcher gives back everything but the first byte. I'm moving it to block reads via cgi_body_reader: memchr on the delimiter's first byte, a compare at each hit, and on a failed compare a step forward of one byte only, so the first delimiter found is the same one the old matcher would find. The risky cases are block edges that split a delimiter, a near miss such as "\r\n--bn", CR LF pairs, or a failed match that restarts inside the bytes it gives back (boundary "aaa"). Those come up far more often when blocks are tiny, so tests must be able to set body_block_size. A delimiter longer than delimiter_max (1022) is refused.

In the fixture, TearDown resets body_block_size to body_block_max, so a lowered size never leaks into the next test. I'm also adding an expected_entry struct and expect_entries. The helper asserts the count and checks each entry's name, file name and valueLength. It reads the content from memory for plain fields and from the temporary file for file parts, and it takes a `what` label so failures name the block size and shift. The new tests grow a preamble one byte per parse, past a full block, across several block sizes. A cut body must fail with cgiParseIO and leave no temp file behind. The fuzzer also compares against a bytewise copy of the old parser.